Some bold or soft, enlarged MRZ print is still left unread. These are boxes the prototypes refuse whose strokes are wider than the trainer's limit for the nearest character. Today such a box gets one retry, thinned by a single cell at its own threshold. Some boxes stay bolder than the limit after that, and the darker-ink version is never tried thinned. Those boxes should be read when they can be, and a misread must never be reported without doubt.

In classifyBox, when thinnedFrom is set, the code takes mrzTrainedStrokeLimit16 of the nearest character. It returns the refusal if there is no limit or if GridStrokeWidth16 already fits within it. Otherwise it calls ThinGridInk once and classifies. One cell is sometimes not enough for very bold print, and the prototypes then still see strokes wider than anything they were trained on. I'll measure again after the first thinning and thin a second time only if the width still exceeds the limit. I cap it at two cells because thinning further would erode ordinary strokes and risk confident misreads, which is worse than refusing.

In readBox, the thinned retry uses only MrzGridInk::kOwnThreshold. The earlier darker-ink reading handles soft print, but a box whose darker ink is also too bold never gets thinned in that ink. I'll loop over kOwnThreshold and then kDarkerHalf and return the first non-'*' reading. Each attempt keeps the '0'/'O' rival rule for group 0, because thinning strips corners alike in both. If both attempts refuse, the box falls through as before: greyThreshold is set to ownThreshold and own is returned. Nothing is tried when own.nearest is 0.

The rendered-reading test can't keep thinning boxes itself, since it would have to copy the new logic. Instead it should mark the boxes that are refused and bold, and count thinRead and thinRight from the real reading's outcome. It should check that no marked box is wrong without a rival. The counts in its comment need updating to whatever the new reading produces.